When a DXF drawing has coordinates near the largest double, importing it breaks. For example, a LINE at 1e306 feet with $INSUNITS 2 becomes infinite during conversion to metres, even though 3.048e305 m is a representable number. A LINE whose metre value really is beyond the double range, such as kilometres near the limit, also gets through. It then makes tolerances infinite and joint-search cell numbers undefined. Convertible lines should import correctly. Lines that truly overflow should be refused with a clear message naming the line and the unit.

InMetres multiplies the value by units.multiplier first and only afterwards applies ScaleByPowerOfTen with units.power. For feet, the test expects 1e306 to come out as 3.048e305 m. So the multiplier must overflow at 1e306 before the negative power of ten can bring the result back down. The product becomes infinite even though the true answer is finite. Reordering for every call would change results for ordinary values, so I only take the other order as a fallback: if the scaled product is not finite, I scale by the power first and then multiply. Kilometres near the largest double still end up infinite, which is correct, and I document that InMetres can return infinity.

ImportDrawing copies those values straight into lowU/highU and the others. From there they feed the largest-coordinate tolerance and the cell computation. An infinite value makes the tolerance infinite, and differences like inf − inf produce NaN cell numbers. So each line's four u/v coordinates and its two w coordinates must be checked for finiteness before being pushed. If any fails, I return Refused with line.line and a message naming units.name. I compute the w values once into sw and ew. That lets me check them and reuse them for lowW and highW instead of calling InMetres twice inside the loop.

Tests should cover two cases. First, feet at 1e306 imports in both the XY and XZ planes, with joint 1's X near 3.048e305. Second, a kilometre drawing with a line at 1e306 is refused. The refusal should cite that line's number and say it "lies beyond the largest number Varlen holds once its kilometres are converted".